When the bookmark panel opens with a long URL or title, the fields show the end of the text instead of the beginning. The fields that are not focused also keep text selected. The unfocused fields should show the start of their text with nothing selected, so they read cleanly and a stray keystroke does not replace them.

Right now setText just calls set_text on the entry, and GTK leaves the cursor where that puts it. For a long address or title, the visible part is then probably the tail rather than the head. In show, after centre and present, I grab focus on the requested field. But focusing the window first seems to select the whole first field, and that selection stays there even when focus belongs to a different field. So the url field can sit fully highlighted while the user is typing in tags.

I fix it in two places. In setText I reset the position to 0 right after setting the text, so every write starts at the beginning. In show, after grab_focus, I go over url, title and tags, skip the focused one, and call select_region(0, 0) and set_position(0) on each. The focused field keeps whatever grab_focus gives it. I do not try to stop the window's initial selection at its source, because the cleanup afterwards is simpler and more predictable. A test should check that the unfocused entries have no selection and position 0, with text longer than the entry width.